Text fields in played movies cannot be typed into. Clicking a selectable or input field does nothing, key presses never reach the field's text, and text from input methods such as Chinese IMEs is lost. Scripts that watch a field's bound variable or its onChanged handler therefore never see user input, and forms, search boxes and login screens in movies are unusable. Users should be able to click a field, type into it, and have scripts notice the change.

Today the player header tracks button hover and press serials plus the raw key bitset and last key. Keyboard focus lives in the script bridge as its own ClipId, so the player has no idea which field is focused. KeyDown only walks buttons, and nothing gets typed characters after layout and IME handling. I'm moving focus into the player as a serial with Focus and SetFocus, so that clicks and Selection.setFocus share one value, and the bridge forwards to it. Raw key codes can't express composed or IME text, so I'm adding TypeChar for characters. The Windows host feeds it from WM_CHAR and joins surrogate pairs for characters outside the BMP. Editing keys still arrive through KeyDown, via EditFocusedField.

Privately I need FieldAt, which returns local coordinates so the caret can be placed, ClickField called from MouseDown, and FocusedField to resolve the serial to an EditText. Edits report through a new textChanged callback. ScriptedPlayer then pushes the bound variable and fires onChanged, plus the broadcast, unless the movie is stopped. I also sync text fields before frame actions so newly placed fields carry their variables. I should check two things: clicking empty space probably clears focus, and a focus serial for a removed instance has to be treated as none. Tests should cover click-to-focus, typing that updates both the text and the variable, an onChanged call, and a surrogate pair arriving as one code point.